The chart window draws on Qt Charts, and that library keeps getting in the way. Its category axis takes HTML, so every name has to be escaped with its blanks turned into &nbsp;. It drops a repeated label, so names that render as the same text need hidden comments appended. Hover, zoom and pan only work its way. I want the chart drawn by our own code, with no Qt Charts dependency. Names should be plain text and shown exactly as written. Scores, marks, hover read-outs, zoom and pan should behave as before, and the tests should still check all of it.

The tests reach straight into Qt Charts today. `chart_in` digs the QChart out of a QChartView. `categories_of` reads the QBarCategoryAxis and `points_of` reads the QLineSeries. `values_of` casts the vertical axis to QValueAxis, and `score_axis` casts it to QCategoryAxis for the marks. Geometry goes through `mapToPosition` and `plotArea`, and the pixel checks go through `mapFromScene`. The hover tests emit `series->hovered` by hand and then read `QToolTip::text()` at once. Once the window paints its own plot, none of these types exist any more, so every helper needs a new way in.

For that way in I plan to reach the plot through Qt's meta-object system rather than include its header. I find the child widget by the object name "plot". I read `plot_area`, `points`, `shown_low`, `shown_high`, `tick_texts` and `tick_values` as properties. I call `pixel_at`, `zoom_box` and `pan_by` with `QMetaObject::invokeMethod`. The names move to a `name_texts` property on the window, next to the existing `name_boxes`. The tests then depend only on names the widget publishes. The helper bodies change, but the fault checks above them (`painted_name_faults`, `value_faults`, `tick_faults`, `first_shown`) keep their logic.

Several things change meaning along the way. Name labels are no longer HTML, so the escaping test compares the categories with the raw `names`, blanks and markup included. The surrogate-pair test drops the QTextDocument round trip and compares plain strings.

Coordinates change too. Name boxes and the plot area are now in the plot widget's own pixels, so `painted_name_faults` grabs that widget and uses `toAlignedRect` instead of mapping from a scene. `tick_faults` bounds each mark by the shown low and high instead of the axis min and max. The long-unit check asks that the widest mark text reaches 29 characters, because I no longer want to assume the widest one comes last. Panning goes through `pan_by` with a pixel offset of (0, -23) where `scroll(0, 23)` was. The sign flip is probably needed because the new call moves by widget pixels, where y grows downward, and Qt Charts' `scroll` counts the other way. That needs a check against the widget.

Hover is the riskiest part. There is no series signal to emit, so the test has to drive a real mouse. `QTest::mouseMove` on a widget only moves the cursor. I send the move to the window handle at the point mapped from plot coordinates, which delivers the event the way the platform would. `hover_over` finds point i's pixel through `pixel_at`. The tooltip now appears through event delivery, so the comparisons become `QTRY_COMPARE_WITH_TIMEOUT` with `window_wait_ms`. To leave, I move to a spot 3 pixels below the plot's centre, which is probably clear of every point in these small data sets, and wait for the tooltip to hide.

The tests should pin down several things. Names come back unescaped and in order, including the repeated surrogate text. Each point's pixel lies inside the plot area at the centre of its slot. Ticks stay whole and within range after a box zoom and after a pan. Hover shows the elided long score and the short one, and hides the tooltip again off the line. Huge scores must still leave a finite shown range.